When the directory tree cache file is damaged, the tree window today shows "Cannot load folder names.  Restart the program." A restart only reads the same damaged file again, so the advice leads nowhere. The window should instead offer to scan the tree again. If the user declines, the folder names read before the damage should stay. A cache full of random bytes must never put garbage into the tree as folder names.

Today `load_dat_file` stops at the first malformed line and shows a message telling the user to restart. In the MalformedCacheKeepsWhatWasRead case it keeps the two good nodes and clears the status bar afterwards. The advice is wrong, because the damaged file is still on disk and a restart will hit it again. I want to replace the message with a confirm, "Initialize the directory tree now?", which is probably the same prompt used when no cache exists. Accepting it would start a fresh scan. Declining it leaves the partial tree as it is. A confirm is better than deleting the cache without asking, because the user may prefer the names already read to a possibly long rescan.

The second risk is a file that is not a tree cache at all. I have in mind random bytes with no newline, so the whole file is one line of 30 MB. The reader has to recognise that as invalid and add no nodes at all. It must not decode the bytes as names and show them. The existing test should now script a declined confirm and check that every scripted answer was used, that the prompt appeared, that no plain message appeared, and that the status texts and node count are unchanged. A new test should fill the file with deterministic pseudo-random bytes, with every '\n' replaced so there are no line breaks, decline the prompt, and expect zero nodes.